Our test helpers can only build files by appending fields one after another. Many of the game's records, such as font headers, glyph entries and animation sections, are fixed-size tables where each field sits at a set offset and the gaps are zero. To write those in a test today, you have to count out padding by hand, which is easy to get wrong and hard to check against the table. I'd like a way to lay such a record out by offset, so tests can pin reader and writer to the documented byte positions.

The test support header offers a builder that appends little-endian integers, big-endian font-table values, raw bytes, text and runs of zeros, in order. That works for streams. It is awkward for a fixed record like an 88-byte bitmap font header or an animation entry whose UTF-16 name fills 64 bytes before its numbers. With only the appending builder, every gap becomes a zeros() call that must match the table exactly. A record written that way reads as arithmetic rather than as the table. A wrong count silently shifts every later field, so the test could pass against a writer with the same mistake.

I'll add a second helper. It starts as a vector of the record's size filled with zeros, and each call writes a field at an explicit offset. The calls are u8_, u16_, u32_, an f32_ that stores the float's bits through std::bit_cast, and wide for UTF-16 text unit by unit. I'll also add a put that copies a smaller hand-laid record in at an offset. Every byte goes through v.at(), so an offset past the record's end throws. That way a slip in the test fails loudly instead of growing the buffer or writing out of bounds. The multi-byte writers build on the single-byte one, which keeps the output little-endian like the game's files.

The header needs <bit> and <string_view>, and its opening comment should mention the new helper. The font and animation tests can then lay out headers, glyphs and sections field by field. They should check that the writer reproduces exactly those bytes and that the reader takes each value from its documented offset.